When the message box comes up, a screen reader gives no useful name for its text area and does not read the message itself. Users who rely on assistive technology cannot tell what the box is saying. The message should be announced when the box appears.

In the AMsgbox constructor, textMsg is a read-only text widget. It takes no focus, has its horizontal scrollbar off, and is fixed at 300 by 70. Because it never takes focus, a screen reader probably never lands on it, and it has no accessible name or description of its own. The dialog itself carries no description either. So the announcement is likely just the window and the Exit button, and the message is lost. This fits the wider pass across the app, which gives grids, percent boxes and buttons readable names.

I'll give textMsg a fixed accessible name, "Message", and set the plain text as the description on both the widget and the dialog. The dialog's description is what gets read when the window opens. Making textMsg focusable is the other option, but that would change keyboard behaviour, so I'd rather not. One caveat: the description is taken from toPlainText() at construction. If the text is set or changed later, the description will be stale or empty, so I still need to check where the message text is filled in. A test should check that both descriptions equal the shown message and that the name is "Message".